When a bookmark turns out to be dead (its page is gone, or its host can't be found or reached), verification only reports the failure. The interactive repair then asks for a new URL with the old one pre-filled. Often the page survives in a web archive, and finding that copy is tedious manual work. I want an optional lookup that asks the archive for the copy nearest the day the link was bookmarked, shows it in the report, and offers it as the proposed repair so taking it is one key.

Today ProcessLink requests each link and judges the outcome. When the code is below 400 it keeps or updates the link. Otherwise it counts the failure, shows the error, and, when interactive repair applies, calls AskRepair. AskRepair fills UrlRepairFields with the failing URL as both url and newUrl. Nothing in that path knows about an archive, so the person has to look for a surviving copy themselves. The inline block that writes the tested flag, URL, final URL, code, error text and elapsed time into the LinkRecord is also growing. I'll pull it into a small RecordVerdict helper so the loop stays readable once there is an extra step.

The lookup belongs right after a failed first test and before the repair question. The address it finds must reach both the record, for the report, and the repair fields. I'll add FindArchivedCopy for this. It gives up at once when settings.suggestArchive is off, when the archive already failed to reply this run, or when WorthAnArchivedCopy says the failure isn't the kind an archive helps with. Otherwise it reads the entry's ADD_DATE through store::FindKeptAttribute and store::ParseSeconds and builds the request with ArchiveRequestUrl. Those helpers and ArchivedCopyIn are probably in the new archived_copy header, and I still need to check how they shape the URL. I only run the lookup when firstTest is set and keep the result in a local across retries. A retried repair then doesn't hit the archive again, but the dialog can still show the copy.

Sending the lookup through the existing Request path seemed better than a separate HTTP call. It respects Stop, shares the batch queue, and is shown in the view the same way. The archive answers with a redirect to the copy, and following it would fetch the whole archived page for nothing. So Request and RequestFromBatch gain a Redirects parameter, Request's defaulting to Follow, that passes down to batch_->Add, and the lookup uses Redirects::Read. In batch mode the lookup passes firstTest as false, so it skips the queued request of the entry and is added up front like a repaired URL. I'll adjust that comment to match. Without the batch, I set the current URL and the starting status myself, as the loop does for ordinary requests.

One edge case is an archive that can't be reached at all. Asking it again for every dead link would slow a large run for nothing. So a NoReply outcome sets archiveUnreachable_, and the archive isn't asked again for the rest of that run. A link the archive has no copy of just gets an empty string. The record's archivedUrl is written even when it is empty. A working link never gets a lookup.

AskRepair takes the archived address, puts it in fields.archivedUrl, and pre-fills newUrl with it when it isn't empty, so accepting the proposal is one key. The fields struct needs the new member. The terminal prompt has to show the copy, and Enter must now mean "take the proposal", so keeping the original link needs another answer. The command line needs a way to turn the option on and set the archive address.

The test should pin down several things. With the option off, nothing under the archive path is requested and the report has no archivedUrl. With it on, a dead link that has an ADD_DATE is looked up at that time, and the redirect target ends up in the record, the report and the repair proposal. A link with no copy gets an empty address and keeps its own URL as the proposal. The working link is not looked up, and the redirect is never followed. An unreachable archive is tried only once in a run.